The benchmark measures isp89-cli against a single simulated AT89S52 only. Nothing shows what happens when one command drives several adapters at once. Since the time is spent on each 4800-baud line, running the same write on 1, 2, 4 and 8 simulated adapters should take about as long as running it on one. The benchmark should report timings at each of those adapter counts and fail if eight adapters take noticeably longer than one. That section should also be runnable on its own by passing "adapters" to the benchmark program, so it can be checked quickly.

Today CliRun::Run always prepends "-q", "-p", "sim:AT89S52" to whatever arguments it is given. The port is baked in. A caller cannot name several ports, or ports other than the default simulator, without getting that fixed "-p" as well. To drive N adapters I need a way to run the CLI quietly with exactly the ports I choose.

I'll split Run in two. A new RunAs adds only "-q" and does the actual invocation. It captures output and measures wall and CPU time as Run does now. Run becomes a thin wrapper that puts "-p sim:AT89S52" ahead of its arguments and calls RunAs, so existing sections such as CommandLineOnTheLine behave as before. I could add an adapter-count parameter to Run instead, but that ties port naming to the helper. Passing the arguments through unchanged is simpler and keeps the port syntax visible in the benchmark itself.

The new section builds a 2048-byte image once. For each count in 1, 2, 4 and 8 it passes one "-p simN:AT89S52" per adapter, followed by "write" and the file. The 1-adapter run is the baseline, because `one` is set before the ratio is computed. That ordering matters, since the ratio for the first pass is then exactly 1. Only the 8-adapter case is held to the bound: a ratio up to and including 1.05 passes, and anything above is reported as MISSED. The smaller counts are just printed, to show the trend. I also print CPU as a share of wall time, which helps tell whether the lines run in parallel or the work is serialised. Whether the CLI accepts repeated -p options and handles numbered "simN" ports is up to other parts of the project, and I still need to confirm that. This section only measures it.

main gains argc/argv so that "adapters" runs just this section and returns its result. Otherwise the section is added to the end of the full run, and its result is combined into the exit status. I add the vector include since the file now builds vectors of arguments explicitly.